The open and save dialogs handle their drive box, folder list and file list differently, and both have faults. In the save dialog, choosing a drive leaves the drive box blank and the folder unchanged. In the open dialog, the file name follows only mouse clicks, not the arrow keys, so Enter may open a file other than the one highlighted. Both dialogs should behave the same, correctly.

Each dialog wires the three controls itself. The save dialog's DriveComboBox1Click calls rileggi_cartelle(), and that calls DriveComboBox1->refresh() while the box is still handling its own activation. This rebuilds the entries, so the box goes blank and the folder does not move. The open dialog sets nome_file only on FileListBox1Click, so moving through the list with the keys leaves the name stale. I will put the wiring in one FileControls object, parented to the drive box's parent. Drive activation, folder click and folder double-click get the same meaning in both dialogs. Each dialog adds only its own reactions through on_folder_opened and on_file_highlighted. The drive box's entries are rebuilt only in reread_all(), which the dialogs call from rileggi_cartelle(). reread() only repaints it with update().

File highlighting has to follow itemSelectionChanged, not the current item. When the list gets focus, Qt makes the first entry current without selecting it, and that must not fill in a name. Because of that, the open dialog's FileListBox1Click should also leave the name alone when nothing is chosen.

Tests should check three things. Picking a drive in the save dialog opens its folder, sets the destination, and keeps the drive shown. Arrow keys update the name in both dialogs. Focusing the file list changes nothing.